The progressive display object set can change children only on the back page, through SetChild and then Commit. Some callers need to swap or remove one object on the page that is on screen right now, such as a glyph or click marker in a message layer, without committing the rest of the back page and without disturbing the back page's contents. The swap should happen only if the slot still holds the object the caller expects.

Today SetChild walks a dotted path on the back page and stores the object there. Commit then promotes the whole back page to fore, children first. Neither can touch one fore object alone: a commit would push every pending back-page edit. So I am adding a compare-and-replace on the fore page. It looks up `children_[foreChildren_]`, and for a dotted path it recurses only into an existing container child whose GetKind() is kKindContainer. Missing containers are never created, unlike the back-page path. It also honours the same kMaxPathComponents limit. At the leaf it proceeds only when the current pointer equals `expected`, where null means the name is free. Passing null and an empty object together is refused, since it would change nothing.

Before writing I call CopyChildrenOnWrite. The fore and back maps may be shared, and the back page must keep its own view. Then I set or erase the entry and call MarkScreenChanged so the screen redraws.

Tests should pin down several things. A mismatched `expected` returns false and changes nothing. A missing intermediate container fails. Removal works. The back page is untouched after a fore replace, and a later Commit still brings the back contents forward. Test harnesses likely need hooks for custom glyph layers and factories.